The tray icon's menu is gaining an item that opens the picture currently on screen in the user's usual viewer. The program does this the Windows way, by calling ShellExecuteA with "open" on the picture's file. On this Linux layer that call does nothing yet, so the item has no effect. The call should hand the file to the desktop's default opener. It should return straight away and not wait for the viewer or leave child processes behind. It should also report failure the way Windows does when the file is missing or nothing can open it.

Today this file maps a few Win32 calls onto Linux. Among them are cursor loading and GetStockObject, which returns handles offset from kStockBase. There is no ShellExecuteA, so the program's "open the picture" command has nothing to reach. The header now declares ShellExecuteA together with SE_ERR_FNF and SE_ERR_NOASSOC, and says a result above 32 means the program was started. My job is to give that declaration a body that fits the Linux desktop.

The natural opener is xdg-open. I look it up on PATH myself, falling back to "/usr/bin:/bin" when PATH is unset, and check it with access(X_OK). This lets me return SE_ERR_NOASSOC cleanly when there is no opener, instead of spawning something that fails later. It also lets a test put its own xdg-open first on PATH. Only the plain "open" operation (or a null one) on an existing file, with no parameters, is supported. Anything else returns SE_ERR_NOASSOC, and a file that stat cannot find returns SE_ERR_FNF. I could fork and exec xdg-open directly, but then I must either wait for the viewer or reap a child at some later point. Instead I posix_spawn /bin/sh with a tiny script that backgrounds the opener with its standard streams sent to /dev/null. The shell exits at once, I waitpid for it (retrying on EINTR), and the opener is reparented away from us. The opener's path and the file go in as $0 and $1, never pasted into the script, so names with spaces or quotes pass through as single arguments. If a name starts with '-', I prefix it with "./" so xdg-open cannot read it as an option. If the shell fails to start or exits abnormally, I return SE_ERR_NOASSOC. On success I return an arbitrary value above 32; I pick 42, cast to HINSTANCE like the error codes.

This needs spawn.h, sys/stat.h, sys/wait.h, std::string and std::string_view, and an extern declaration of environ. Separately, the menu work relies on other layer pieces landing alongside this: menu calls, CSIDL_STARTUP and GetModuleFileNameA. Those live elsewhere.

A test should place a fake xdg-open on PATH that writes the argument it received to a file. It should then choose the open item from the tray menu and check that the file names the shown picture's source. The test should also cover that the item is greyed while nothing is shown. A missing file, an unsupported operation, or an empty PATH should produce the matching error codes.